A scripted delay on an IGMP table read in the device simulator currently holds the device state lock, so other runs wait for it. That makes it impossible to script another run changing the table between a tool's size query and its read. Tests need that race. Delays on inserts and deletes should still block other runs.

Today MCAST_get_igmp opens the stored table first. That takes the state lock and reads the stored tables afresh. Only then does it consult scripted_answer for "MCAST_get_igmp". A delay scripted on a read therefore probably sleeps while holding the lock, and any other run that wants to insert or delete simply waits. The table cannot change between a size query (table == nullptr) and the following read. I will move the scripted_answer check ahead of open_stored_table. The record still gets "table" and "capacity" first, and the read now happens after any delay, so it sees what others wrote.

Inserts and deletes keep their order, because a busy device should block others. There are two side effects. A scripted answer now takes precedence over a failing open_stored_table status. Also, whatever open_stored_table puts in the record is missing when a scripted answer returns early. I will also rewrite the header comment, including how "clear_igmp" affects only this process's view. A test should delay one run's read, insert from a second run during the delay, and check that the read returns the new entry.